Opening a page that is not an ordinary file goes wrong. A named pipe makes the tool wait indefinitely for a writer, and a folder or a device such as /dev/zero gives a confusing error or endless reading. Such paths should be refused at once, with a plain message saying that pages are read only from ordinary files.

Today `openPage` opens the page with `std::fopen(path, "rb")` when it is not locking, and with `pageOpenLocked` when it is. On failure it reports `std::strerror(errno)`. Nothing checks what kind of file the path names. A fifo blocks in the open call. A folder may open and then fail on read. A device keeps producing bytes.

For the read-only path I want `wfileOpenRegularStream`. It opens with `O_NONBLOCK`, so a pipe cannot stall the open. It then uses `fstat` to refuse anything that is not `S_ISREG` and sets a not-regular flag, which I turn into `pageNotRegularText` instead of the errno text. The locked path goes through `pageOpenLocked`, which probably needs its own look. So I also add a `stat` check at the top of `openPage` that rejects non-regular paths with the same message before either branch runs. When `stat` fails, for example on a missing file, I let the open proceed so the usual errno message still appears. Because `stat` follows symlinks, a link to a real page still works. The roundtrip and check tools should get the same treatment. Tests should feed a folder, /dev/zero and a fresh fifo, and expect a prompt refusal marked as not regular rather than a hang.